The frame benchmark only reports timings, so it can't tell me whether an optimisation I make to drawing has moved any pixel. I want it to also print something that identifies exactly what was shown: once across the per-stage probing and once for the full run. That way a change that should be invisible can be checked by comparing two runs. Because on a loaded machine the "busiest" stage picked from the probes can differ between runs, I also want to be able to name the stage for the full run on the command line, so runs compare alike.

Right now main probes every stage from 1 to kLastStage for kProbeFrames frames, sorts the probes, then plays the busiest one, probes[0].stage, for kFrames frames and prints medians and 99th percentiles of the phases. Nothing records what was actually drawn. The header promises the bands are drawn in the present, and platform::LastPresentedFrame() exposes the presented pixels. So I can fold each shown frame into a hash after PlayFrame returns. That keeps the hashing outside the timed region and the timings unpolluted.

For the hash I'll use FNV-1a 64-bit: start at 1469598103934665603 and for each pixel xor then multiply by 1099511628211. It's a few lines, needs no dependency, and is order-sensitive, which matters because a reordered band is a real change. I'll iterate over platform::Color values directly. If Color is wider than 32 bits or not an integer type, the xor may need a cast, so that is worth a look. I'll keep two running hashes, not one per frame: probeHash across all stage probes and runHash across the full run. Printing thousands of per-frame hashes would be noise, and a single summary line at the end is easy to diff.

The full-run hash has a catch. The busiest stage is chosen by median timing, so on a busy machine the order of probes can flip and the full run plays a different stage. The hash would then differ for reasons unrelated to rendering. Rather than choose the stage by some stable criterion like enemy count, which would change what the benchmark measures, I'll accept an optional first argument naming the stage. main gains argc and argv. I parse with std::atoi into int16_t and default to 0 when the argument is absent. The argument is honoured only when it lies between 1 and kLastStage; otherwise, including when atoi returns 0 on junk, it falls back to probes[0].stage. That keeps the old behaviour for a bare invocation. The probe hash needs none of this, since the probes always visit every stage in order. The header comment should say that the run hash is comparable only when the same stage is played. I need cstdlib for atoi and cstdint for uint64_t.

Determinism is the implicit edge case. The hashes are only useful if the simulation driven by PlayFrame, with its jumpDown input pattern, reproduces identically run to run. Any wall-clock or random seed in the game loop would break that, so I should check that nothing seeds from time. The printed format uses %016llx with casts to unsigned long long, so it is portable and fixed-width for easy comparison.

To test, I'll run the benchmark twice unchanged and confirm both hashes repeat. I'll also run it with an explicit stage and check the run hash is stable even when the reported busiest stage would differ. Then a deliberate one-pixel change to a draw should alter the probe hash, and a timing-only change should leave both hashes alone.